The helpers that list a process's children and tell whether a process is still alive (not a zombie) exist only inside the tray test. Other UI tests also need to check on spawned processes. They should share one definition instead of each test keeping its own copy.

Right now the tray test keeps childrenOf and alive in its anonymous namespace. childrenOf reads /proc/<pid>/task/<pid>/children and splits it on spaces. alive reads /proc/<pid>/stat and treats the process as living unless the state after the last ')' is "Z". Both go through cvtest::readFile, which ties them to that helper. I'm moving both into the shared test support file, next to waitFor and the other window helpers, so every test can use them. There they open the file with QFile directly. A file that fails to open then gives an empty list or false, which matches the old empty-read behaviour.

In this file I just drop the local copies. The call sites still need a look to make sure they resolve to the shared declarations, probably through the cvtest namespace, and the shared header has to declare them. The parsing logic stays the same, so the existing tray tests that check child processes and their exit should pin down that nothing changed.